Numbers in records, on command lines and in model files are not read by one shared rule, and nothing checks that a whole text is one number. I want one plain-decimal rule everywhere that refuses hex, infinities, NaN and stray spaces, and that still lets a too-large number be reported as typed.

Right now the only number readers are floatValue and intValue. Both go through skipToDigits, which skips white space and one sign and returns whether the sign was a minus. floatValue then makes its own check that the text starts with a digit, or with a point followed by a digit, before handing the rest to from_chars. Both readers take a leading number and ignore whatever follows it. There is nothing that says a whole text is exactly one number. Callers that need that would fall back on strtod-style parsing, which accepts hexadecimal, "inf", "nan" and leading spaces. I will write one scanner, decimalLength, for the grammar [+-]digits[.digits][e[+-]digits] with at least one digit around the point. An exponent with no digits is not part of the number, so floatValue("4e+") gives 4.

floatValue will use decimalLength, strip a plus sign because from_chars takes only a minus, and keep the strtof fallback so overflow and underflow still come out apart. intValue keeps its own sign handling. readDecimal accepts a text only when decimalLength covers all of it. Underflow reads as a finite value and is accepted. With huge, overflow reads as a signed infinity, so a range check can refuse it with the value as the user typed it. On any failure value stays untouched. The tests should check the good and bad examples, that value is left alone after a failure, and "-1e999" with huge. The command-line helpers should include Strings.h, and their callers probably need a look.